The search engine is dropping its generator hooks: the event-pumping callback passed to prepareContext, through which a running search could be cancelled midway. The engine tests still build contexts with a hooks argument and include a test that cancels through that callback, so they no longer fit the engine. They should set up contexts the same way the engine now does and keep covering its remaining mechanics with fixed seeds.

Today the test Fixture takes a GeneratorHooks value, which defaults to empty, and moves it into prepareContext along with the settings, length, line pointers, voice count and random source. The only test that uses it is the cancel test. That test installs a pumpEvents callback that calls cancel on the context. It then expects generateMelody to return kSearchCancelled, expects cancelWord to hold that same value, and expects generateSecondVoice to stop with kSearchCancelled too. Once prepareContext no longer takes hooks, the Fixture constructor has nothing to forward them to, and the cancel test has no way to inject a mid-search cancel.

I considered keeping a hooks parameter on the Fixture and ignoring it, but that would be a dead argument. I also considered rewriting the test to call cancel before the search starts. That depends on how cancellation is handled after this work, and I still need to check that before writing a replacement. So I am narrowing the Fixture to length, voices and seed, deleting the cancel test, and removing "cancel" from the file's opening comment so it lists only the tabu list, repeat fallback, dead-end limit and melody guarantees. The other tests already build the Fixture without hooks, so their seeds and expectations do not change. If cancelling now lives somewhere else, its coverage probably belongs next to that code, and I should look for it there.